Formatting a float with a fixed number of decimals always goes through the general routine, which sizes for the widest float plus 255 decimals. Reports and screens call this by the hundred, nearly always with only a few decimals, so the common case pays for the rare one. I want the usual case of a handful of decimals to be formatted more cheaply. The output must stay character for character the same as today, including rounding of exact halves, negative values and a value that rounds to zero.

Today formatuj_liczbe clamps miejsca to 0..255 and then writes into a 300-byte buffer through a character-conversion call that renders the exact decimal value of the float to that many places. That is correct for every input, but it is general machinery for a job that is usually two or three decimals. I want a cheap path in front of it that handles the common cases and falls back on everything else, rather than reworking the general path.

The cheap path rests on exact arithmetic. A float has 24 significant bits and 10^6 needs about 14 more, so multiplying the float by a power of ten up to 10^6 is exact in a double. std::nearbyint in the default round-to-nearest-even mode then rounds that exact product the same way correct decimal rounding does, so a true tie stays a tie. Below 2^53 the rounded value is an exact integer, and I can emit its digits from the end, putting the point after miejsca digits and keeping at least one digit before it. More than six decimals, NaN, infinity, or a scaled magnitude at or above 2^53 all go to the existing code. For a negative value that rounds to zero I print no sign. I still need to check that the general path does the same, so that both paths agree.

Tests should compare both paths over many floats and place counts. They should pin exact halves like 0.125 to two places and 2.5 to none, negatives and negatives rounding to zero, zero decimals, six decimals, values just under and over the 2^53 limit, and seven decimals, which must fall back.